The test helpers that need a private folder build it at a fixed name in the temporary folder and never remove it. Two builds tested at once on one machine can trample each other's copies, and stale folders pile up. Each test needs its own fresh folder, cleaned up afterwards.

Today the tests that copy the program somewhere join a fixed name like "filepeek-alone" or "filepeek-current-folder" onto testing::TempDir(). They call create_directories and copy with overwrite_existing. Two concurrent runs can therefore share a folder and overwrite each other's program or library mid-test, and nothing deletes the folder afterwards. I want an owning helper that takes a short name, creates a folder no other process holds, and removes the whole tree when it goes out of scope.

mkdtemp on a "filepeek-<name>-XXXXXX" pattern gives a unique name and creates the folder in one step, which a name I pick and then create would not. If it fails, I record ADD_FAILURE and leave path_ empty so callers can ASSERT_FALSE on it. The destructor uses remove_all with an error_code so it never throws. Copying is deleted to avoid a double removal. Because each folder starts empty, callers can drop overwrite_existing.